Reading only the parameters of a GIF, BMP or JPEG file repeats the same setup in each format, and the copies differ in small ways. These reads should share one consistent behaviour: leave the component's image untouched, work without an attached bitmap, and record the file name and type.

Today ParamsFromGifFile does everything itself. It clears m_aborting, opens a TPixFileStream for reading and builds a progress record. It passes a local scratch TBitmap to ReadGifStream with the params-only flag set, then writes FileName and FileType 2 into ParamRecord(). The BMP and JPEG versions repeat this almost line for line, but they hand the reader the real Bitmap() when one exists. That is the kind of drift I want to remove. The load and save paths already go through shared helpers, so I am adding a protected ParamsFromFileWith. It takes the file type and a TReadStep lambda, and it owns the abort reset, the stream, the scratch bitmap and the final FileName/FileType assignment.

For GIF the lambda keeps the local count and calls ReadGifStream with the supplied stream, scratch bitmap and progress, so the behaviour should stay the same. The stream now closes before FileName and FileType are set. If the reader throws, they are still left unset, as before. A test should check three things. A params-only GIF read sets FileName and FileType 2. It leaves an attached bitmap unchanged. It also succeeds when no bitmap is attached.